When a file's name is taken, the saved copy gets a number, but a compressed archive such as "Pellwick-1.2.tar.gz" ends up as "Pellwick-1.2.tar (2).gz". The archive's extension is split, so the file no longer reads as a tar archive. It should become "Pellwick-1.2 (2).tar.gz".

Today commitWithoutReplacing builds the numbered names from QFileInfo's completeBaseName and suffix. For "Pellwick-1.2.tar.gz" that gives a base of "Pellwick-1.2.tar" and a suffix of ".gz", so " (2)" lands between ".tar" and ".gz". I don't want to switch to completeSuffix, which splits at the first dot: it would break names like "Pellwick-1.2.pdf", turning them into "Pellwick-1 (2).2.pdf". Instead I keep the last-suffix split and handle one case. When there is a suffix and the base ends in ".tar" (any case), I move that ".tar" from the end of the base onto the front of the suffix. I take those characters from the base itself so "X.TAR.GZ" keeps its spelling.

There are edge cases. A plain "foo.tar" already splits correctly and its base "foo" does not end in ".tar", so nothing changes for it. I only move ".tar" when the base is longer than ".tar", so a name like ".tar.gz" is not left with an empty stem. The first attempt still uses m_path unchanged. Tests should check ".tar.gz" and upper-case ".TAR.BZ2" numbering, a normal ".pdf", a name with no extension, and ".tar.gz" on its own.